The report command writes its PDF straight to whatever output path it is given. Nothing stops that path from being the run journal, the journal's -wal or -shm file, or a device or FIFO. One mistyped argument can overwrite the journal the report was read from. The listing and export commands already refuse such paths, but the report does not. A report should get the same protection, and the refusal should come before any work is done. The report window's save-report and save-results actions should also refuse these paths.

Right now RunReportCommand parses the store address inline, opens the store and loads the run. It then loads the report module and passes it report.output, and the module writes the file itself. The path is never checked against the journal. The history commands use ClashWithJournal, and the report path never goes near it. Even if I add that check here, the write still happens inside the module, so the app has no say over how the file is created. A device or FIFO would also slip through. Renaming a temporary file over such a path would put a regular file where the device or FIFO was.

A check alone before calling write is not enough. The module would still choose how to write. I would rather the module only make the PDF bytes, through a new entry point, and let the app write them through one shared writer. The history commands already have an atomic Output class. I'll move it next to the journal file helpers. I'll widen the clash check so it also refuses anything other than a regular file, and so it works when no journal is known. A single function will then check and write. In the command, I keep the parsed StoreAddress and remember its file. I refuse with kExitUsage before opening the store or loading the module. After the PDF is made, I write through the shared writer, which checks again at write time. A failure there returns kExitRunStopped.

Other code has to move with it. The exported symbol and function type of the report module change. The history command's check moves ahead of OpenStore. The GUI's SaveReportTo and SaveResultsTo need the journal path, which Form1 will pass in through SetJournal. Tests should cover several cases. A report aimed at the journal or its -wal file exits with the usage code and leaves the journal unchanged. Aiming at a device gives the "not a regular file: nothing was written" refusal. A normal path still gets a complete PDF.